Theme saving and screenshot saving each declare their own result struct: a written path plus a write result. The two are near duplicates, and the path types differ. I want one shared result for "a file was written here, or here is why not", so callers and tests handle every save the same way.

Today the theme files header declares SavedTheme, holding a std::string path and a WriteResult. The screenshot header declares SavedScreenshot with the same two fields, except its path is a std::filesystem::path. Both include the safe file header only to get WriteResult. ThemeEditor::save, Application::saveScreenshotIfTaken and the screenshot tests each spell out the module-specific type. I will put a single shared type in its own io header and have saveThemeFile, ScreenshotFiles::save and failureText use it. The "path or empty with the cause" wording moves into each function's comment.

I am making the shared path a UTF-8 std::string, not a filesystem path. Theme code already returns strings, and the screenshot code can convert with pathToUtf8 when it stores the path, which keeps non-ASCII folder names readable. The screenshot test compares first.path with folder / "screenshot000.png", a filesystem path. That comparison still needs checking so it works against a string and stays exact on every platform.